The callback objects in the page-script object and the browser helper are held as raw pointers with manual AddRef/Release. Each class also carries its own copy of the reference-counting boilerplate. That is error-prone and repeated. Ownership should be automatic and the counting shared, with lifetimes unchanged.

Today COrvexDialix keeps m_callback as a raw COrvexDialixCallBack pointer with one reference while it is set. FinalRelease nulls it and then calls Release by hand. Connect creates a new callback starting at count 1, releases any old one, and stores the new one. COrvexDialixBHO does the same with CCallBack. COrvexDialixCallBack, CCallBack and CEventHandler each hand-write QueryInterface, AddRef and Release over a volatile LONG. I want m_callback to become a CComPtr of the concrete class, so the header needs the full class definition rather than a forward declaration. The shared counting moves into a CComHeapObject base.

The new object is born with a count of 1, so I use Attach, not assignment. Assigning would AddRef and leak one reference. Attach also drops any previous callback, which covers calling Connect twice. The base needs an initial-count argument: the callbacks start at 1 and CEventHandler starts at 0. Tests should check that the callback lives on while the service holds it after FinalRelease, and that a repeated Connect frees the old callback.